The breakdown submenu cannot show usage whose logs name no model. tessel's week report can now give a model row with a null name (labelled "unknown") and a null in the unpriced-models list, and the app probably refuses such a report or would show the raw English label. The submenu should list that usage under "未知模型" with its tokens and "未定价", and the unpriced note should end with "未知模型". Without this, untracked usage is either lost or shown in a form that cannot be told apart from a model really called "unknown".

Right now `breakdownLines` builds each figure line from `entry.label`, the token count and the cost text. The unpriced note is only `report.unpricedModels` joined with "、", and it appears only when that list is non-empty. Neither path can express "a model nobody named": the label is just text, and the unpriced list holds only strings.

The cause is on the tessel side. Its report now gives each group row a `name` beside the `label`, and `name` is null when the logs carry no model. It also lets `unpriced_models` contain a null. The decoder is going to read `name`, record on each `BreakdownEntry` whether it was `named`, and turn the null in the unpriced list into a `unpricedUnknownModel` flag on `BreakdownReport`. This test file has to describe how the submenu presents those two facts, and it has to keep its fake tool's JSON in step with what the decoder now accepts.

I key the display on `named`, not on the label text. A real model could be called "unknown", and matching on the string would mislabel it. The label tessel sends is English, while this menu is Chinese, so for an unnamed entry I put "未知模型" in place of the label rather than passing "unknown" through. Cost text stays as it is: an unnamed row with only unpriced tokens still reads "未定价", the same as glm-4.6.

For the note, the unknown model goes after the named unpriced models, so the sample reads "glm-4.6、qwen3-coder-plus、未知模型". The emptiness check has to cover the combined list. Otherwise a week whose only unpriced usage is unnamed would lose its note entirely. The sample report exercises the common case: one named unpriced model in today's rows, one unnamed row of 1.0K tokens marked `false`, and the flag set. The expected lines gain "未知模型：1.0K · 未定价" in the model group, after glm-4.6, and the longer note.

Other things have to move with this. The `BreakdownModelTest` fixture serialises entries into the JSON that the fake tool returns. Since the decoder will refuse a row without a name, each row now needs `"name"` as well as `"label"`. I write the entry's label into both fields. That means the unnamed sample entry goes out with the name "unknown" rather than null, so the model test is not checking the unnamed path through the decoder. The decoding tests cover that instead. The sample now has four today-by-model entries, so the two size expectations in `ReadAsAskedKeptThroughAFailureAbsentFromAnOlderTool` change from 3 to 4. The point of that test is unchanged: the last good reading survives a failed read.

The tests should pin down four things. An entry with `named` false shows "未知模型" and not its label. A named entry keeps its own label. The unknown model is listed last in the unpriced note. The argument list and the "last reading stays" behaviour are untouched. The quiet-report case with an error message, further down, still has no unpriced models and no flag, so it should show no unpriced note line, and it shows that the new flag defaults to off.